Varying a very large level, such as 1e308, with the "L" key can leave a value beyond the number range, probably an infinity, in the project. A step that overflows should leave the value as it was before the press, so nothing unusable is written.

Vary applies one step to the value. If the value was not negative and turns negative, it redraws up to kMaxRedraws times, and if it never comes back it returns the old value. It never checks whether the result is finite. The test comment says rounding to six decimals multiplies by 1000000 first, so 1e308 goes past the number range and the result probably comes out infinite. That result goes straight back to the caller.

I want one exit that falls back to before whenever the result is not finite, with std::isfinite. That is the same fallback the redraw limit already uses. To get there, I put the redraw loop inside a before >= 0 block instead of returning early for negative starting values. That way both paths, and the value the last redraw leaves, pass through the finite check. The header needs cmath if it is not already included. In the test table, add a row "a level too large to vary" with 1e308 and a 0.5 draw that expects both levels to stay at 1e308.